Grid pages lay out one tile per app. Each tile's label is fitted to one text line, and today that means laying out the multi-script sample text again for every tile, even though only a few fonts are in use. Large grids pay this cost over and over. The line height should be measured once per font so grids build faster, with the same fitting result.

Right now KitFont::fitLine calls lineHeight(widget->font(), kSample) on every call and takes the ceiling of the result. Measuring a mixed Latin/CJK sample runs a text layout, so it isn't cheap. In a grid the call happens once per app tile, yet the tiles only use a handful of distinct fonts, so nearly every one of those measurements repeats an earlier one. I can cache the rounded line height in a static QHash keyed by QFont::key(). That key encodes family, size, weight and style, so two fonts that differ in any of those get separate entries.

The margins from contentsRect() and the QLabel margin differ per widget, so I keep computing them on every call. I cache only the font-dependent part. Widgets only exist on the main thread, so a plain static hash without locking is enough; I'll note that in the comment. I'm choosing not to cache per widget, because the repetition comes from tiles sharing fonts, not from individual widgets being fitted again. A test should check that two labels with the same font get the same height they did before, and that a label with a different point size still grows to that font's own line height rather than picking up a stale cached value.